When the pump writes a file of MPEG-4 or H.264 video and asks for N frames, every frame counts toward N. That includes frames the file writer drops while it waits for a key frame. The file ends up shorter than asked, or with no frames at all. Only frames that were actually written should count toward the limit. A dropped frame must not be reported as a failure.

Today opal_frames_loop decrements frames_left after every frame it hands to the sender, whenever count is non-zero. The only exceptions are retries and resynchronisations. The file-mode senders for streamed codecs now drop any frame that does not continue the output from a key frame, because such a frame would decode damaged. The loop cannot tell a dropped frame from one that was written, so a run that starts on P frames uses up its limit on nothing. My plan is for the sender to return a distinct non-negative value, FRAMES_LEFT_OUT. The loop notes it, turns it into 0 so it never reaches the failure path, and skips the decrement for that frame. I prefer a return code over having the loop inspect frame types itself. The sender is what knows about gaps in serials as well as key frames, and MJPEG never drops a frame.

The fake sink in the pump tests needs a set of frame indices on which it returns FRAMES_LEFT_OUT. The new test starts at serial 20, drops frames 1, 2 and 4, and asks for 3. It should pin down that six serials, 20 through 25, were handed on, that the result is 0, and that nothing was written to stderr. That confirms dropped frames neither use up the limit nor count as failures. The loop's comment about what the limit counts needs updating to match.